The main window has become the hub of the whole program. It owns the media engine and the program state. It builds the tuner, transport, reconnection, loops, update checker, playlist bridge and media opener. It knows every side window through a struct of raw pointers, and it stands in for the playlist host. Anything that plays something has to go through it, so it is hard to test and to change. I want the main window to be only a view: it shows and drives a player it is handed. Everything that concerns other windows should move out to one place that builds and wires the whole program together.

Today the main window's constructor takes the unique_ptr to the MediaEngine and keeps a ProgramState. It creates the ChannelTuner, Transport, Reconnection, LoopsAndEffects, UpdateChecker, PlaylistSeam and MediaOpener. It also keeps a QHash of named QTimers. After construction, Program hands it a SideWindows struct through attachWindows and wires the options check box through attachReconnectOption. Through the PlaylistHost interface it lends out the engine and the state, and it exposes accessors for the transport, timers, popup menu and so on, so that other windows can reach into it. It also holds std::function hooks (terminate, prepareTune, openAddressRequested), as well as D-Bus media controls, single-instance listening and openItems. The cause of the tangle is that the window is both the view and the composition root.

My plan is to move the playback parts into a Player object that Program creates, and to turn Program into a QObject that acts as the composition root. MainWindow then takes only the catalogue. Program calls showPlayer(Player&), which builds the player views and the keyboard shortcuts over that player and sets up the engine. It returns false when the engine refuses, after the old-player failure has been shown. started() stays as the flag. The player's timers get the main window as their parent, which replaces the timer hash.

MainWindow will no longer know about other windows. Instead it asks for them through signals: channelChosen, aboutRequested, optionsRequested, the stay-on-top and browser requests, the lyrics and videos modes, lyricsSearchRequested, gameRequested, playlistRequested and playlistFromTrayRequested, miniPlayerToggleRequested, openAddressRequested, filesDropped, endRequested(int) and closed. Program connects these signals. A different approach, keeping SideWindows and only thinning it out, would still leave the window depending on every other window, and PlaylistHost would still pull the engine through the view. Signals break that dependency in the right direction.

Features that used to reach into the window for its buttons and menu now add their controls through small entry points. addSystemPageButton places a button on the Sistema page at the next free place, counted in m_systemButtons. addPlayerPageButton takes an explicit QRect. addMenuSection adds items after "Sleep Timer e Opções", and their shortcuts must work while the menu is closed. The window also keeps a few narrow calls: setStayOnTopChecked, showVolumeLevel, returnFromTray, switchToPlayerTab, showFullScreen and versionText. I rename m_player to m_playerPanel, because m_player now means the Player. closeProgram becomes private: the window shuts the player down and emits closed.

A lot else has to change with this. Program builds its members in order (about, options, browser, mini player and the rest) and connects endRequested to QCoreApplication::exit. ChannelListsHub takes the Player instead of reaching through the main window, and takes the alternate addresses from the player. OptionsWindow takes the player's reconnection instead of the program state, a timer and the always-on-top action. MiniPlayerWindow takes the transport. The media controls and single-instance handling move to Program.

On edge cases, destruction order matters. The side windows must go first, then the player, whose engine's video lies in the main window, and then the main window last. When showPlayer fails, nothing else may be built. The tray's "Fechar" must emit endRequested(0).

Tests should cover these points. A failing engine leaves started() false and creates no side windows. Each menu action and button emits its matching signal. Added Sistema buttons take successive places. Menu-section shortcuts fire while the menu is closed. Closing the window shuts the player down and then emits closed.